If a client process dies after starting a document and before finishing it, the spooler keeps that half-written job and its open spool file indefinitely. The daemon should notice when a client process ends and drop the documents it was still writing. Jobs of other clients, including ones still open at that moment, must not be affected.

Today the Listener runs a poll loop over only two descriptors, the listening socket and the wake eventfd. It accepts each connection, records SO_PEERCRED into peers_, and hands the fd to gRPC. Nothing ever learns that a client process has gone. A SpoolingJob only records its fd, uid and size, so even if a death were noticed, the spooler could not tell which open documents belonged to it. My plan is to open a pidfd for each distinct client pid on accept, kept in a clients_ map that only the listener thread touches. Those pidfds go into the same poll set, because a pidfd becomes readable once its process ends, and this needs no extra thread and no per-connection tracking. When one fires, I close it, erase it and call a client_exit_ callback that is set before start(). I skip our own pid, because the daemon never exits as a client. If pidfd_open fails with ESRCH, the client has already exited, so I report it straight away. stop() must close the remaining pidfds.

On the service side, SpoolingJob gains the pid that StartDoc got from identify(). client_ended collects the matching jobs under spooling_lock_, closes their fds, and calls finish_job outside the lock. The test kills a client in the middle of a document. It checks that the job and its .spl file are gone, and that a document this process still holds open continues to write and print normally.